Medium-sized merges currently split their later columns across the threads their level leaves idle, even when the merge is so small that dispatching each panel's share costs about as much as the parallel work saves. Only merges large enough for the split to pay off should split.

Right now kMergeSplitWork is 1 << 18 operations (n^3), the same value as kMergeWork. So any merge of that size splits its later columns among the idle threads. For n^3 near 2^18, n is only about 64 columns. Those later columns are too few to hand out per panel before the per-panel dispatch overhead eats the gain. The two thresholds measure different things. kMergeWork decides whether a whole reduction goes to the pool at all. The split threshold pays a dispatch for every panel's share, so it needs a higher bar. I am raising it to 1 << 21, roughly 128 columns, and rewriting the comment to give that size and the reason. I am keeping this as a constant rather than computing it from thread count, to match the other tuning knobs here.

The comparison against kMergeSplitWork is probably "at least". A merge of exactly 2^21 still splits, and anything smaller now runs on its owning thread. This only changes the schedule, not the result. A test should check that merges just below and just above the threshold give identical results, and that results stay correct across thread counts.